Opening a saved ticket through Find resets the app-wide trade date to that ticket's date. Every new ticket after that starts on the old date and not on today. Loading a ticket should show its date only in its own form. New tickets should keep starting on the date the user chose, which is today by default.

Right now TicketForm::showRecord sets dtpTradeDate from row.TradeDate and then calls setCurrentTradeDate with that value. So a lookup quietly moves the shared date that new tickets start from. The existing test even asserts that tickets::currentTradeDate() equals the loaded row's date of 2026-03-09. The shared date should change only when the user picks a date in the picker. So I'll drop the explicit setCurrentTradeDate call. I'll also set the row's date under a QSignalBlocker on dtpTradeDate, because the picker's change signal is probably what the user's choice runs through, and without the blocker a load could still reach that path. After the load I'll also call standFor(row.Ticket, row.No) so the form stands for the loaded row.

In the test, I'll check that the form's dtpTradeDate shows 2026-03-09. I'll also check that tickets::currentTradeDate() is still store::today() after the load and that no messages appear. The ticket_form_state include in the form source then looks unneeded and can go, but that still needs a look.